Whole-number text is parsed by two separate hand-written digit loops: the base ParseWholeNumber and the int32 WholeNumber helper. Each does its own sign handling and overflow guarding, which is easy to get subtly wrong. I want a single place to decide what counts as a whole number. Accepted and rejected inputs must stay as they are today: an optional '-' (and '+' for WholeNumber), base-10 digits only, and range checks that cannot overflow.

Today ParseWholeNumber strips an optional '-', rejects empty digits, and builds an unsigned magnitude against a limit taken from low or high. It stops before overflowing, then negates carefully and range-checks. WholeNumber in the other file has a second loop that also accepts '+'. It caps an int64 accumulator just past the int32 maximum and range-checks after negating. Both are correct-looking but fiddly. std::from_chars already gives the base rule: a leading '-' but no '+' and no blanks, base 10, and an errc on overflow. I can keep ParseWholeNumber's contract by requiring no error, that it consumed every byte, and that v lies within low..high. Failure on empty text or a lone '-' falls out of from_chars reporting an error.

WholeNumber then only has to strip a single leading '+' and pass int32 min and max. I strip it only when another character follows and that character is not '-'. Otherwise "+-5" would become "-5" and start parsing, which the old loop rejected. A lone "+" also stays rejected. The tests should pin down "+5", "-5", "-0", "+-5", "++5", "+", "-", "", " 5", the int32 limits and one past each, and a very long digit string that overflows long long.